The file-system fault test cannot pass on Windows. For the rows where the work file or the model script is a folder, it expects the diagnostic to end in "Is a directory". That is the POSIX wording. On Windows the system refuses to open a folder as a file for writing with "Permission denied", so the test fails even though the program behaves correctly. The test should accept whatever reason the running system gives for that refusal, while still checking the exact diagnostic prefix, the exit status and the records line on every platform.

Today each row of the FileSystemFaults table carries the full expected stderr text, including the OS reason after the colon. The two "is a folder" rows hard-code "Is a directory". The program appends the system's own error text after "cannot create or open obrantis.tmp: " (or obrantis.out), so on Windows the message legitimately ends differently. The test encodes one platform's wording, not the program's contract.

I could branch on the platform with two literal strings, but the wording also depends on the C library, so guessing it is fragile. Instead I ask the system directly. A small helper opens the scratch directory itself as a binary output stream, which is a folder just like the prepared work file or script, and returns strerror(errno). It clears errno first so a stale value cannot leak in. This relies on the stream setting errno when the open fails. The standard does not promise that, but the common libraries do it through the underlying open. The two folder rows then store only the prefix up to ": ", and the assertion adds the helper's result for rows whose name ends in "is a folder". The "/dev/full" row keeps its full message with an empty suffix. Keying on the name avoids widening the Case struct, and the comment at the assertion explains why.

Building and running on Windows also needs other fixes. The case-name listing has to call filename().string(), because path does not convert implicitly to std::string where its native string is wide. The Windows KeptFile::replace has to stop truncating devices like NUL. The test should still pin the exact prefix, the failure status, whether "records read" is printed, and that the folders are left as found.